The code-list check for a declaration item stops at the first value it does not find and gives back only one message as plain text. It does not say which field the message belongs to. Some callers need every code-list problem in an item at once, each tied to its field: the member state, region, mode of transport, country of origin, delivery terms and nature of transaction. One example is the spreadsheet import being wired into the main window, which reports per item. Callers that want only the first message must keep getting the same text as before.

Today CodeListProblem walks a fixed table of coded fields. For each one it trims the value and looks it up with FindItem2 in the matching list from DeclarationCodeLists. On the first miss it returns the "%1 %2 nie je v číselníku" text. If none of those fail, it checks the obchod1/obchod2 pair against FObchod with FindItem3. The result is one string, or an empty one, so a caller cannot learn about later failures or which field caused the first.

I plan to add CodeListProblems, which returns a list of failures. Each failure carries the message and an ItemField. It collects every miss instead of returning early. Each table row gets the ItemField it maps to: Stat, Region, Doprava, Stpov, Dodpodm. The transaction-kind pair maps to ItemField::Obchod. CodeListProblem then becomes a thin wrapper that returns the first message, or an empty string when the list is empty. I prefer this over keeping two loops because the order and the message text stay the same as now: coded fields in table order, then the obchod pair last. Existing callers therefore see exactly what they saw before. ItemField already exists next to ItemFailure in the validator, so reusing it lets callers merge these failures with validator failures per field.

The CodeListFailure struct and the CodeListProblems declaration have to go in the header. I also need to confirm that the header can see ItemField. The message keeps the untrimmed c.value, as it does today. Empty values are still skipped, and the obchod check still runs when either half is non-empty. The import side, now reachable through MainCommand::Import, is probably the consumer, and it needs a look for how it maps fields to columns.

Tests should cover three things. An item with several bad codes yields one failure per field, in table order, with the right ItemField and message. A bad obchod pair comes last with Obchod. CodeListProblem returns the first of these messages, and an empty string for a clean item or one whose coded fields are blank.